The menu, control and timer wrappers watch their Qt objects through guarded pointers, and the timer deletes its own QTimer. The forms already fix who owns what: the window holds the widgets and is deleted before the controls. The wrappers should state that ownership plainly instead of guarding against lifetimes that cannot happen.

Today TMenuImpl keeps its bar, drop-down and action as QPointer, and TMainMenu reaches the window through Widget.data(). The shared TControlImpl does the same for Widget and Client, and TTimer explicitly deletes its QTimer. All these objects are children of the form's window. TForm::~TForm blocks signals and takes the window down, and the window is deleted before the controls that point at it. So the tracking costs a lookup on every access and suggests a lifetime that isn't real. I'll switch every holder to a raw pointer initialised to nullptr, with a comment saying the window owns it. Then each .data() call goes, isNull() becomes a null comparison, and TTimer's destructor becomes the default so the window deletes the timer.

One thing to check: nothing should touch a wrapper after its window is gone. The existing main-form and probe tests need their .data() calls removed. A test that builds and destroys a form with a menu and a timer should still pass cleanly under a sanitizer.